Removing aircraft entries from a large config with thousands of fltsim sections takes seconds. The removal deletes sections one name at a time, and each deletion costs work proportional to the whole document. Key look-ups also rescan a section's lines on every read. I want bulk removal to run in a single pass and key reads to stay fast, with the resulting file exactly as it is today. I also want each entry number removed only once: when a number is named twice, a second section with the same name is currently deleted by mistake.

Today `removed_cfg_text` calls `delete_section` once for every number from 0 to `g_AircraftLast`, and then again for every number in `g_AircraftSections`. Each call removes the first section of that name still present. That means erasing from the middle of `sections_` and dropping the section index, so the next call probably rebuilds it. For every read, `find_in` calls `key_line`, which walks the section's lines from index 1, matching keys by trimmed, case-folded text, until it finds the first match.

With 20000 fltsim sections, that is one compaction and one index rebuild per name, which is quadratic overall. The overlap between the two loops is a separate problem. A number in both the range and `g_AircraftSections` is deleted twice, and the second call removes a hidden twin with the same name that should have survived.

I'll add `delete_sections`, which takes the whole list of names. It first maps each lower-cased section name to its positions in file order, starting at 1 so the preamble is never matched. Then, for each requested name, it marks the next unmarked position of that name. That gives exactly the one-by-one semantics: repeats and case variants each consume the next occurrence. After marking, it compacts `sections_` once, clears `index_valid_` once, and returns the count. I could try to make `delete_section` itself cheaper, but repeated erases from the middle of the vector would still be linear each time. For key reads, I'll give `Section` a lazily built, mutable map from lower-cased key to its first line; `emplace` keeps the first line when a key repeats. Writes keep a plain scan, renamed `scan_key_line`, because every write changes the lines, and an index would be rebuilt every time.

Edge cases: an empty or untrimmed name must behave the way `delete_section` treats it, so I trim and lower-case before looking it up. Names that are absent, and repeats beyond the number of sections with that name, are skipped. If nothing is marked, I return 0 without touching the index. The empty key still yields 0 in the new look-up.

Other changes follow. `Section` gains `keys` and `keys_valid`, so the aggregate initialisations in `parse` and `split_at_new_headers` need the extra members. `splice` must clear `keys_valid` for its section. I still need to check that every other path that alters a section's lines either goes through `splice` or drops the flag too, including appends from `write`; otherwise a stale map could hide a new key. Section moves during compaction carry their maps along, which is fine because each map belongs to its own lines. In `removed_cfg_text`, I'll gather the numbers into a `std::set<int>` so each is named once, build the names in order, and make one call. That file will probably need a `<set>` include, and the header needs `<unordered_map>`.

Tests should compare `delete_sections` against repeated `delete_section` calls on a document containing a preamble, mixed-case duplicates, a padded name like "[ c ]", and an empty final section. The cases should include an empty list, repeats beyond the number of available sections, unknown names, and an empty name alongside "pre". Each case should check the returned count, `serialize()`, and `find` results afterwards, which also exercises the key map after compaction. A second test should build 20000 sections followed by a General section, delete all the fltsim ones in one call, expect only "[General]\r\nx=1\r\n" to remain, and bound the elapsed time loosely so that a regression to per-name rebuilds shows up.